The Add Feed dialog blocks while it validates a feed address. Pressing OK downloads the URL and, for a web page, checks every feed the page offers, and all of it runs to its end before the dialog can react. Cancel only works through a stop flag that a nested wait polls. The wanted behaviour is that the dialog stays responsive during validation: the first OK press starts it, a second press does nothing until it ends, and Cancel stops a running validation without closing the dialog. The dialog should then show the outcome and announce that validation ended, so openers and tests can wait for it.

Right now frmAddFeed::validate() builds a CheckFeedRequest, puts a DownloadCancel on the stack, points validation_ at it, and calls CheckFeed synchronously. CheckFeed loops over the connection check, then calls DownloadCancel::fetchOnce. When the body looks like HTML it runs FeedDiscovery, and FeedDiscovery::check does one more fetchOnce per candidate. The result comes back as a FeedDetection, and validate() then updates the URL field, typeOfFeed_, the buttons and the details frame in the same call. reject() checks validation_ so that Cancel during the wait stops the fetch instead of closing the dialog. That only works because something inside fetchOnce keeps events flowing, which means a nested wait runs inside a button handler.

The root cause is that validation is a single blocking function. I want to replace it with an object that owns the work and reports through a signal. That object is FeedValidator, created in the constructor with context.messages and the dialog as parent. The dialog calls start(request) and gets finished(FeedDetection) back. FeedDiscovery is moving to a QObject with a timer-driven flow, so CheckFeed and CheckFeedRequest leave FeedValidation.h, and that header shrinks to detection alone. I could have kept CheckFeed and run it on a worker thread. That doesn't fit, because it shows message boxes, asks retry/cancel and calls chooseFeed, and all of those belong on the GUI thread. An asynchronous object on the GUI thread keeps those calls where they are.

In the dialog, validate() keeps its blank-URL check and its request setup, then hands off to the validator. Everything after the detection moves into onValidated(). I am also adding a guard at the top of validate(): if the validator is running, return. This stops a second OK press from starting a parallel validation. reject() now asks validator_->isRunning() instead of testing a raw pointer, and it cancels in that case, so Cancel still doesn't close the dialog mid-validation. onValidated() has two exits, the failure/retry path that restores "MSG_WND_PROCEED" and the success path that shows fmDetails_. Both must emit the new validated() signal so callers know the dialog has settled. The header gets the signal, the slot declaration, and FeedValidation.h for FeedDetection, which the slot takes by reference.

A few edge cases need care. A cancelled validation has to come back through finished with type -1 and no message, the way the old cancel path did, and onValidated() should then take the quiet failure branch. If finished arrives while chooseFeed's list is open, the dialog has to stay consistent. FeedValidator's own handling of cancel during discovery still needs a look, and so do any other CheckFeed callers, which must move too.

Tests should check several things. validate() returns before the download finishes, and validated() is emitted once per run on both the failure and the success path. Cancel while running leaves the dialog open with type -1. A second OK press while running starts nothing new. A page offering one feed rewrites txtURL_ to the discovered feed URL.